The transfer history window is slow to fill when the history file is long. Every record becomes its own grid row, and with colouring on, each row's amount and paid cells get their own colours, so the wait and the memory grow with every transfer ever sent. The list should appear promptly however long the file is, and look and behave as it does now: the same columns and header, the amount and paid columns in their colours when colouring is on, columns wide enough for their contents, and "Usuń rekord" still removing a row and renumbering the rows below it.

Today `PokazListe` clears the grid and walks `lista.wiersze`, calling `DodajWiersz` for each one. That method appends the row's texts with `AddItem` and stores the raw record bytes in `setRowData`. When `koloruj` is set, it also gives the `KolumnaKwotyB` and `KolumnaSplacono` cells their own fore and back colours, which is four cell styles per row. The header is written into row 0 through `setTextMatrix`, with one fixed column. Every part of this grows with the row count, so a long file means a long wait and a large grid model. The grid probably also measures column widths across all those cells.

I am moving the window to `SiatkaWirtualna`. It asks for a cell's text only when it draws that cell, through a callback handed to `UstawWiersze`. That means the form has to keep the data itself, so `frmHistoria` gains a `ListaHistorii lista_` member. `PokazListe` takes the list by value and moves it in. Order matters here. `pokazany_` and `suma_` are copied from `lista` before the move, and the later check for a mid-file error has to read `lista_.blad` and `lista_.liniaBledu`, because `lista` is empty after the move. The early return, when the error has no line, still happens before anything is stored. `WyczyscListe` resets `lista_` along with the grid. The callback maps grid row `wiersz` to `lista_.komorka(wiersz - 1, kolumna)`, because row 0 is the header.

Colours move from cells to whole columns with `setColForeColor` and `setColBackColor`, one pair per coloured column, set once per list. When `koloruj` is false I pass `std::nullopt`, so a coloured list shown earlier does not leave its colours on a plain one. The header keeps its red number cell through the existing `setCellForeColor(0, KolumnaNumeru, Czerwony)`. The grid's own rule must keep column colours off row 0 and let a cell's colour win over its column's. The header text goes through `setNaglowek` instead of `setTextMatrix`, and the fixed column setting is dropped.

For widths, the obvious route is to build every row's texts and measure them, but that brings back the per-row cost I am trying to remove. Instead the list-building code records in `lista_.wzory` the longest item per column, measured over every row for the amount, date and account columns and over only the first `WierszyWzoru` rows for the others. `PokazWiersze` passes that text as a pattern to `setColWidth`, next to the usual `SzerokoscKolumnyHistorii` width. A pattern longer than `Siatka::SzerokoscTresci` is replaced by that many 'x' characters, so one oversized entry cannot stretch a column past the usual content limit.

Deleting in `cmdUsun_Click` can no longer read `RowData` or `TextMatrix` for the record. It takes the raw bytes from `lista_.surowe(r - 1)` and the amount from `lista_.kwota(r - 1)`. It removes the entry from `lista_.wiersze` and decrements `numer` for each entry below it, then redraws through `PokazWiersze`, so the shared drawing code has to be its own method. The header declarations change to match, and `DodajWiersz` goes away.

Tests should pin down the grid's column colours. A back colour set on a column should reach row 1, a middle row and the last row, and it should still reach rows added later by a larger `UstawWiersze`. A cell's own colour should override the column colour, and the header row and other columns should stay untouched. Passing `nullopt` should remove the colour again. On the form side it is probably worth checking that after a deletion the rows below show numbers one lower and the total drops by that record's amount.